The de-esser's per-chunk processing is slower than it needs to be, and the cost is mostly in the serial per-sample loop that runs the band filters and the linked envelope follower. With no parameters moving, which is the usual case, the envelope goes into a buffer and a second full pass then turns it into gains. The envelope step itself also has more work on its dependency chain than necessary. I want the common steady case to use fewer passes and a shorter serial chain. Output must stay sample-for-sample the same, for mono and stereo and while parameters ramp.

Today processChunk runs three loops. The first walks the samples, updates the two high-pass/low-pass band filters per channel, forms the detector value d, and steps the Envelope. It stores env[j] and bandA[c][j]. The second loop turns each env[j] into a gain, trying the cheap tFloor test before the power functions and caching the last reduction in lastGain. The third loop applies band A reduction, Listen Removed, Mix and Power per channel. The first loop is latency-bound. Each sample waits on the filter states and on e, so the core has idle slots that a separate gain pass never gets to use.

The Envelope::step on SSE builds the coefficient by a bit select, then multiplies e by it and adds x times the other selected coefficient. That puts the compare, the and/andnot/or, a multiply and an add on the chain from one e to the next. A shorter way is to compute both candidates, e*ca + x*(1-ca) and e*cr + x*(1-cr), next to the compare, and then select between the results. The multiplies by x do not depend on the previous e, and the two branches run in parallel. The serial chain becomes one multiply, one add and the select. Results stay bitwise identical, because the chosen lane gets exactly the same arithmetic as before. I will update the class comment to say this.

For the loop structure, I will turn the gain computer into a lambda, gainAt(j, envelopeValue), that holds the tFloor check, the overCap shortcut and the lastGain caching. The output mix becomes another lambda, output(j, x, A, g). When steady is true, the envelope loop calls gainAt directly and fills gain[j], so the gain work runs in the slack of the serial chain and env needs no full buffer. I will size env as steady ? 1 : maxChunk. When parameters move, I keep the separate pass over env. I could fold gainAt into that loop too, but there it calls value() for several ramped parameters and thresholdToLevel per sample. That would lengthen each iteration, and I can't be sure it stays off the critical path. The steady case is where the win is clear. To make this work, the tFloor/overCap set-up has to move ahead of the serial loop, because gainAt captures them. The same goes for peak and the lastGain state.

gainAt mutates lastGain and peak. It is called in j order in both paths, so the run caching behaves as before. bandA still has to be stored for the output pass. I will write it after the envelope step, from a local A[], so the store is not mixed into the filter chain. I will also keep x[c] in a small array so the input is read once. Writing memory[0], memory[1] and envelope back after the loop stays unchanged, as does clearNonFiniteState at the end. For numChannels == 1, the loops over c only touch index 0. The zero-initialised x/A/B for the unused channel are harmless.

Because bandA and gain are fully written before the output loop, I can keep the output pass reading out[j] in place per channel. The lambda just tidies it up. Since steady is used with if constexpr, it must be a compile-time parameter of processChunk. I should check that it already is one.

A test should compare this output bit-exactly against the reference behaviour across mono and stereo, in the steady case and with ramping threshold, range, amount and mix. It should cover signals whose envelope crosses back and forth between attack and release, levels right at the threshold, and the peak reduction value that processChunk returns.